In feed mode, a click on the tank can drop prey before any frame has been drawn. Simulation steps running without rendering should leave a pending feed click alone. Prey should only be released once a frame is drawn, so the release uses the scene as the user sees it.

A feed click is recorded as a pending flag on the scene, FeedClickPending, next to the mouse position. From the test's shape, it is probably being consumed inside AdvanceStep today. Several simulation steps can run between two draws, so the click gets resolved against a scene nobody has seen yet. Picking a point in the tank probably needs the projection and depth of a real render. So I want the click consumed only in the render path, RenderFrame, where that state is current. Resolving it in AdvanceStep with a cached projection is the other option, but that is exactly the stale-view problem again. I still need to check how the other pick modes pick, and keep feed consistent with them.

The test selects FeedPickState, starts the tank, and makes the GL context current. It sets the mouse to the centre and marks a click pending. It then runs 50 AdvanceStep calls and expects PreyReleased to stay 0. After a single RenderFrame it expects exactly 1. Checking for exactly one also pins down that the click releases prey only once on that frame; the test draws no later frames.